Only `--help` works for help today, and the Options panel lists it with no short form, even though users expect `-h` the way they get `-V` for verbose. Every command and subcommand should accept `-h`, and the help text should list it beside `--help` so users can find it.

The help renderer builds each command's Options table from the command's own options and then appends a fixed row for HELP_OPTION. That constant has an empty short name, and the row hardcodes an empty string in the short-name column, so even with a short form defined the table would show nothing there. I'll give HELP_OPTION the short name `-h` and have the appended row read HELP_OPTION.short_name instead of the literal. That way the spec stays the single source for what the help row says, and a later rename needs no second edit. The CLI binding has to register the help flag as "-h,--help" as well, or the panel would list an option the parser rejects.

I should check that no command already claims `-h`, because the flag is registered on every subcommand. A test should run `-h` at the root, on a command and on a nested subcommand such as `watchlist add`. Each run should exit 0 and print the usage line. The `--help` row should show ` -h `.